After a failed right-hand side stops the launches in an offcore solve on several threads, the shared sweeps forget every right-hand side still expected, including ones already launched but not yet joined. Only the right-hand sides that were never launched should be written off.

Today end_joining takes the mutex, sets shared.coming to 0 and calls start_sweep_if_all_wait. Coming counts the announced right-hand sides that have not yet joined. A thread that has been launched may still be on its way to join_shared_sweeps, so zeroing the count probably lets a sweep start without it, and the patch loads are then not shared the way they should be. The caller knows exactly how many right-hand sides it skipped. So I am replacing end_joining with not_coming(access, count), which subtracts count and clamps at 0, the same way join_shared_sweeps clamps its decrement. It still checks whether a sweep can start, because the riders already waiting may now be all there is.

The hook also changes. launches_ended becomes launches_stopped(skipped), through RhsSolveHooks, PostImprovement and SolutionPhase. The comment here has to describe the count. The threading test should check that skipped equals the right-hand sides minus the calls when more than one thread runs, and 0 otherwise. An offcore end-to-end run with small patches should cover the shared reads.